When a colour combo box loads its custom colours from a registry-backed settings store, the colours it already holds are not replaced. The loaded section ends up mixed with the old entries, so stale or duplicate names linger. Loading a section should leave the combo with exactly that section's colours, for both registry and INI stores.

Right now LoadCustomColors hands customColors_ straight to regIniFile_->ReadSectionValues and then runs FixupCustomColors. A registry section is read by appending to the list, so the old entries stay in place. After loading, "ColorA=111111" still sits next to the freshly read "ColorA=0000FF". FixupCustomColors and SaveCustomColors look values up by name through Values(name), which returns the first match, so a duplicate name resolves to the stale value. The fix that matches the intent is to clear customColors_ before reading, whatever the store kind. That way neither store depends on whether ReadSectionValues clears the list first.

Separately, I'll switch the per-index loops in FixupCustomColors and SaveCustomColors to ValueFromIndex(i). Each entry then uses its own value, not the first entry with the same name. The test points the store at a registry path and erases the section, then writes ColorA and ColorB into it. It presets the combo with ColorA=111111 and loads. It asserts exactly two entries in order, ColorA=0000FF then ColorB=00FF00, and erases the section afterwards.